When a macro, REPT, IRP or IRPC expansion is reported in a diagnostic's call chain, a call from the main source file is given without the file's name. Calls from included files are given as "called at" with a location. The chain should name the main source file the same way whenever that file has a name. In a chain that mixes the main file and included files, every step should be readable and easy to trace.

Today Chain walks the origin links from the row's run, with a guard of 200 steps. For each macro origin it appends "called on " when the parent row's run belongs to file 0 and "called at " otherwise, followed by the member Where(o.parentRow). The member Where probably describes a main-file row without the file name, since that is fine for a standalone message. In a chain that also shows included files, though, the main file becomes the one unnamed step. I don't want to change the member Where, because other messages depend on it. Instead, inside Chain I shadow it with a local lambda.

The lambda formats a main-file row as files[0].name, then ":", then run.firstLine + (r - run.firstRow). It falls back to this->Where when the run is not file 0, when files is empty, or when files[0].name is empty. With that in place, the "on"/"at" split goes away and every step reads "called at". The member Where has other callers, so I should check that none of them changes output. Tests should cover a macro called from the main file showing "called at name:line" with the correct line number, nesting through an include, and the unnamed-source fallback.